GameApplication has a RunMessageBox method that only forwards to MessageBox::Run. The screens host and a map screen test go through it, so the application class stays tied to the message box dialog for no reason. I want that pass-through gone. Message boxes should still only run while a game is running, and the answer should be 0 when there is none.

Today GameScreensHost::RunMessageBox takes GameApplication::Current() and calls game->RunMessageBox. That method only returns MessageBox::Run with the same arguments. The application uses nothing of its own to show the box, so the method just makes GameApplication include the MessageBox header and declare a Picture type for one wrapper. I'm deleting the method, its declaration and comment, the include and the Picture forward declaration. The host keeps the check for a current game and calls MessageBox::Run directly. With no game it still answers 0, and a comment will say why.

The other caller is the MapScreen test that opens a box while the turn timer waits. It has to call MessageBox::Run itself and include its header. The host's header comment should say it now also reaches dialogs directly. I also need to look for any remaining callers of GameApplication::RunMessageBox. The test should still check that no turn moves while the box is open.